When two test board windows exist at the same time, the configuration is not reliably put back once both are gone. The chip name and server type should return to what they were before the first window was created, so later tests start from clean settings.

The BoardWindow kit probably changes global configuration while it lives, such as config.setting.chipName and config.preferences.server.type, and restores it when it is destroyed. My guess is that the saved values are kept in one shared place rather than per instance. If so, a second window created while the first is alive would overwrite the saved copy with the first window's test values. When both are destroyed, the settings would then end up as the test values instead of the originals. I still need to confirm this in the kit's constructor and destructor. The fix I have in mind is for each BoardWindow to take its own snapshot when it is built and write it back when it is destroyed. Because destruction runs in reverse order, the inner window restores the outer window's values and the outer window then restores the true originals. That stays correct at any nesting depth, with no reference counting or special cases.

The test should set chipName to a known value ("Before") and record the current server type. It then creates an outer and an inner window in a nested scope. Once the scope ends, it checks that both values match what they were before. Afterwards it clears chipName so this test does not leak state into later ones.